The report's conclusions ("soot1") are built from the form as it stands when the report is made, not as the calculation saw it. The switches pr_Norma, pr_U0 and pr_U1, the Raschet mode and the Klass choice are all read live. If the user changes any of them after the pass, the compliance statements can disagree with the numbers and verdicts in the same report. The conclusions should use exactly the requirements, mode and class the pass computed with, so one report cannot contradict itself. The tests should check this.

Today `conclusions` returns empty unless `f.checked("pr_Norma")`. It picks ГОСТ 8.611-2013 when `f.index("Raschet") == 1`. It writes the Decree statement when `pr_U0` is checked and the STO Gazprom statement when `pr_U1` is checked, and it names the class with `f.shownItem("Klass")`. Only the met/not-met flags come from the result, through `verdictsOf`. That function joins `r.requirements.decreeMet`/`classMet` with whether message 221 or 222 was raised. So the report mixes two moments: the verdicts of the pass and the switches of the current form. Anyone who ticks a box after calculating gets a statement the pass never judged.

The pass result now carries `calc::RequirementVerdicts` as `r.verdicts`. It holds the met flags and a `switches` record of what the pass read: `mode`, `norma`, `decree`, `klass`, `klassIndex`, `className`. So I change `conclusions` to take that type and read everything from it. It gates on `v.switches.norma`, compares `v.switches.mode` with `form::Raschet::Uncertainty`, asks `v.decreeAsked()` and `v.classAsked()`, and prints `v.switches.className`. I drop `verdictsOf` and the local `Verdicts` struct rather than keep patching them. Snapshotting switches at report time would keep the same mismatch. Re-deriving verdicts from raised messages would keep two sources of truth for one fact. The form stays a parameter because the ranges, `tipPer` and `KTtip` still come from it. Whether those should also be snapshotted is a later question.

In the tests, setting the form checkboxes no longer steers anything, so the tests must set the switches on the result. The "empty without Norma" case builds a result with `norma = false` and `decree`/`klass` true. It expects `soot1` to be empty even though the Decree and class switches are on. The full-conclusions case sets the mode to Errors, norma, decree and klass on, `klassIndex` 0 and `className` "А". It sets `decreeMet` true and `classMet` false and checks the exact text. It also drops the now-meaningless `Raschet`, `pr_Norma`, `pr_U0`, `pr_U1` and `Klass` form edits. The template test that needs every variable answered must raise `switches.norma` on the result instead of `pr_Norma` on the form.

One edge case needs care: the single-flow-point case. It used to pass a default `{}` Verdicts, but a default `RequirementVerdicts` probably has `norma` off. That would turn the expected signature-only output into an empty string and mask the branch under test. So that case reuses `r.verdicts` with norma on. It then pins down that with one flow point only the signature block follows the leading newline, whatever the requirement switches say.

Other callers of `verdictsOf`, of the old `conclusions` signature, or of `tableValues` (which the header drops) still need a look and must move to `r.verdicts`. Probably that affects the text and HTML export.